Pressing REC on a PulseAudio or PipeWire desktop is slower to start than it should be. Every recording sets up its own fresh connection to the sound server, even though playback already talks to that same server, and speech at the very start can be lost. Capture should reuse a connection it already has. It should also keep working when the server has restarted since the last use. A chosen source that is gone should still fall back to the default, and a server lost mid-recording should still count as a lost device.

Today Connect builds a private CPulseContext for each open. It calls Create, installs a state handler that calls Lose when the context fails or terminates (unless closing), and waits up to kServerTimeoutMs in Connect. Only then does it take the loop lock and call ConnectStream, retrying on the default source if the chosen one reports PA_ERR_NOENTITY. That whole handshake sits between the click and the first captured byte, and playback repeats it on its own loop.

My plan is to hold a std::shared_ptr<CPulseContext> that both capture and playback get from a shared connection (CPulseConnection::Acquire), so a recording only needs its stream. A per-device context state handler no longer fits a shared context. Instead I rely on a lost context failing its streams, so StreamState sees it. The post-WIM_OPEN check in Open stays but dereferences the pointer.

A kept connection can be dead without having noticed yet, for example after a server restart. So if connecting the source fails and the context is not good, I drop the half-made stream, release the pointer and try exactly once more on a new connection. Dropping a stream (clearing its callbacks, unref, null) is also what the missing-source fallback does, so both paths share one helper. The stream lookup with fallback becomes its own step, run under the lock.

I considered connecting the stream corked and uncorking it when the caller's buffers start. I reject that because it costs another round trip and, on PipeWire, the source's first fragments. Letting the stream run means early audio waits in the stream and reaches the file first. I am also adding an m_bCorked flag under the loop lock; where it is used in the source file still needs a look.

Tests should pin down four things. A second REC after a server restart succeeds. A vanished source falls back and sets m_bFellBack. Losing the server mid-recording still ends in Lose. Capture and playback share one context.